In the appointment editor, the time field should take times the way people actually type them. A new timed appointment should be stored as hours and minutes when the time is entered as "1045", "945", "10:45" or "9.45". A time that is not valid must be refused with a message instead of being stored as garbage, and the editor must stay open. Examples are "10", "1060", "24:00", "10:4", "1:2" and "1.2.3". The message should be titled "Uhrzeit..." and begin "Die Uhrzeit ist inkorrekt!". The text the user typed has to stay in the field so it can be corrected, and nothing may be written to the appointment table.

The appointment tests so far cover only a time entered in its final form, "09:30": the appointment is saved, and reopening it shows the checkbox checked and the time field enabled. Nothing pins down what happens when someone types digits without a colon, uses a point as the separator, or enters something that is not a time. That ambiguous case is exactly where a stored value like "1045" or "24:00" could end up in the dtw.dbf row. In the neighbouring date field and in the request dialog the wanted behaviour is already spelled out. There an invalid entry brings up one message, the typed text stays in place and is not replaced by an earlier value or today, and nothing is saved. The time field should behave the same way.

I want the time parsed into a normalized "HH:MM" form when OK is pressed. That means "945" becomes "09:45" and "0730" becomes "07:30". A single point or colon works as a separator, and the hours and minutes are range-checked, so 24:00 and a minute of 60 are rejected. I judge from the wording, not by reading the parser, that a separated form must have a two-digit minute part, which rules out "10:4" and "1:2". A bare two-digit "10" is too short to split into hours and minutes, so it is refused rather than guessed at. The refusal goes through the same message hook the other dialogs use, so tests can catch it. I am not replacing the line edit with a QTimeEdit: that would change what the user types and how the field looks, and the rest of the app treats typed text as the truth until it is accepted.

In the tests I drive the editor as a user would. I type the title "Impfung", click the checkbox, select all in the "time" field, type over it, and click the "&Ok" button, which I find by its text. For the valid cases I check that the dialog was accepted, that the stored Termin time is normalized, and that no message appeared. For the invalid cases I expect the dialog not to be accepted, exactly one message with the title "Uhrzeit..." and text starting "Die Uhrzeit ist inkorrekt!", the typed text still in the field, and no rows in dtw.dbf at the end.

The message list has to be cleared before each invalid case so every iteration counts its own box. The editor's save path, and any hard-coded format mask on the time field, still need a look so the new acceptance rules are the only gate.